The opening benchmark does not measure what a user experiences. It builds the library pieces by hand (tree, opener, decoder, page display), decodes the first page into a QImage, and stops the clock. The real program opens a package through its main window and shows the page on screen. That timing leaves out the window, the tree widget and the painting, so the 1.30 ratio against unzip plus decode, and the 60 MB memory figure for a 500-page package, can both look better than the program actually is. The benchmark should measure opening through the program's own window, up to the first page painted at fit width.

Right now `openOnce` wipes the root and prepares `WorkFolders`. It then wires `ArticleTree`, `Opener`, `WwpDecoder` and `PageDisplay` by hand, and times `display.show(opener.CreateTree(package))` followed by a `QImageReader` read of the planned path. The memory block builds the same objects and reports `tree.count()` nodes. Neither path touches the main window, so the tree widget fill, the image view and the paint are all left out of both the time and the memory figures. That is the gap. The numbers describe a library path that no user ever runs.

I want one helper that builds a `MainWindow` the way the program does. It takes a fresh `WorkFolders` on the given root plus an `Interaction`, is resized to 1920 by 1080 so fit-width has a realistic target, is shown, gets `Form_Load` with an empty argument, and has its events processed so start-up work is done before timing begins. The helper would replace the hand wiring in two places. It also removes `prepareAtStartup` from the benchmark, since `Form_Load` probably does that, though I should confirm it. Simply adding a widget on top of the old objects would not be enough, because the window owns its own opener and display. Timing anything else would again be a reconstruction rather than the program.

The timed section becomes `window->CreateTree(package)`, then `imageView()->zoomToFit(0)`, then a synchronous `viewport()->repaint()`. I use `repaint` rather than `update` so the paint happens inside the timed region. Otherwise the clock stops before anything is drawn. The success check moves from "the QImage is not null" to `imageView()->hasImage()`, and the message changes to say the page was not shown. I need to check that `imageView()` and `tree()` are reachable accessors on `MainWindow`, and that `hasImage` exists on the image view.

For memory, the baseline has to be taken after the window exists. The figure is labelled "above the empty program", and an empty program now includes its window, so `rssKb()` moves inside the block after `makeWindow`. After `CreateTree(big)` I process events once so lazily built items count too. The reported count becomes the children of the tree widget's first top-level item. That assumes the package appears as one top-level item with one child per page. That is probably true, but I should check it, since a null `topLevelItem(0)` would crash the benchmark. The label changes from nodes to tree items accordingly.

The benchmark runs on the offscreen platform, which warns about `propagateSizeHints` for every shown window. Eleven runs plus the memory window would bury the figures in noise. I install a message handler before `QApplication` that drops only warnings containing that text and prints everything else to stderr, so real problems still surface. One `QtInteraction` is created in `main` and shared by every window. That is fine because each window is destroyed at the end of its run. I also need to check that `QtInteraction` has nothing modal to show during a normal open. If it did, the run would hang under offscreen.

The unzip baseline stays as it is, and so do the 1.30 and 60 MB limits. The 200 MB title case is not touched by these edits. What the benchmark must pin down is that the first page is actually painted in a full-screen window before the clock stops, and that memory is measured relative to a window that already exists. Each run starts from an emptied root, so no cached decode makes later runs look faster.